In the motion editor's landing gear tool, message boxes that open during a build appear over stale controls. When the gear build succeeds, the success box shows while the surface list is still unrefreshed and the name field still holds the untrimmed text the user typed. The window should show its updated state, the refilled list and the trimmed name, as soon as any message box appears, not only after the handler returns.

Today MotionEditorWindow::Run reads the controls, runs the handler with running_ set, and calls WriteControls only after the handler returns. Any QMessageBox the handler opens is modal and blocks inside the handler, so the window behind it still shows the old state. The gear build's success box is one case, and so is the reminder box that follows it. I could call WriteControls before every message box call site. That is scattered and easy to forget. Instead, while running_ is set, I install an application-wide event filter. On any QEvent::Show whose target is a QMessageBox, it writes the controls. A small RAII guard removes the filter however the handler exits. The filter forwards to ProgramWindow::eventFilter so existing filtering still happens.

For the test, after filling the remaining axis and angle boxes and typing " Main " in Text1, a zero-delay timer records what stands behind the first box: Text1 and the first surface_list item, expected to be "Main|Main(Gear)". It then answers that box and schedules an answer for the following one. The test also checks that the second box is the Warning reminder about modifying the landing gear motion travels after rebuilding the model with FSDS.